Channel points in the plot library have no shared way to record their trace line style or marker style. There is also no shared way to say which list kind a channel stores its points in, or whether a point is valid, null or empty. The point lists and the channels need these common vocabularies so that they agree with each other.

The shared enumerations header holds only TgBevelStyle today. The new point-storage list stores TPoint records in one contiguous array and moves them with memcpy, memmove and rotate, so TPoint must be trivially copyable. Any style a point carries has to live inside that record. I give the line and marker style enums an unsigned char underlying type so each one costs a single byte per point. A plain int enum would probably widen every point. Both types stay trivially copyable, which the static_assert requires.

I also add TgPlotDataStyle, with standard, compact, compact-interval and full-feature kinds, so a channel can choose its list. TgPlotDataPointStatus covers valid, null and empty points. Ordinal order matters wherever values are persisted or indexed, so new values should only be appended. A test should check that sizeof of the line and marker enums is 1 and that the first values of each enum start at zero.